In the test for damaged bitmaps being refused, the "header cut short" row builds its bytes with an inline lambda, and the same 2×2, 24-bit header is rebuilt in more than one row. The table should read as plain data, so each damaged case is obvious at a glance.

Right now DamagedBitmapsAreRefused lists rows of name and byte vector. The "header cut short" row calls BitmapHeader(2, 2, 24) inside an immediately invoked lambda, resizes the result to 20 bytes and returns it. The "pixels cut short" row calls BitmapHeader(2, 2, 24) again and joins it with 15 zero bytes. The lambda is noise in what is otherwise a flat table, and the repeated call hides that both rows start from the same header.

I'll build the header once as a local const vector before the table. The truncated row then becomes a vector made from the iterator range header.begin() to header.begin() + 20. That gives the same 20 bytes the resize produced, as long as the header is at least 20 bytes long, which it must be for the original resize to have shortened it. The pixels row passes the shared header to Joined. The other rows use different dimensions, depths or palettes, so they keep their own BitmapHeader calls. The bytes each row feeds the decoder should stay the same, so the test's expectations do not change.